The GiveFragment event and console command currently do nothing. Giving a single artifact fragment should record it as given. It should no longer count as merely found, and it should become the last given fragment. When it is the final missing piece, the whole artifact should be announced as completed, so that fragment-by-fragment progress works like giving a whole artifact.

Right now OnGiveFragment is one of the empty stub handlers, so firing GiveFragment changes no state. The neighbouring OnFindFragment already reads the name from either "Name" or "Params" and avoids duplicates. I'll follow that pattern and move the declaration out of the stub block in the header. The name is first checked against the artifacts catalogue through GetFragment, so unknown fragments are ignored. Then it is erased from m_foundFragments with a case-insensitive SameName match. It is appended to m_givenFragments and set as m_lastGivenFragment only if it is not already given. Finally, if AreAllFragmentsGiven holds for the fragment's artifact, I set m_lastCompletedArtifact and fire ArtifactCompleted with ArtifactName.

On purpose, the completion announcement also fires when a fragment is given again, so re-giving the last fragment announces the artifact a second time. The test should pin down several things. Case-mixed found entries are removed. A repeat give leaves the lists and last-given unchanged. An unknown fragment is not given. Both param keys work. Completion fires once per final give with the catalogue's artifact name, and it fires again on a repeat. ResetFragments should probably undo a single GiveFragment, which the console command test covers.